The register's code field takes only product numbers 1 to 400. A barcode scanner's JAN code is rejected, and a bad code fails without a word. Scanned codes should fill the right line or add one to it. Unknown codes should show a message and restore the field. Tab should complete a changed code as Enter does.

Today lookUpProduct asks productEntryFor and returns quietly when nothing is found. codeTextKept also throws out any text whose value is not 1 to 400, so a JAN code of 8, 12 or 13 digits never even stays in the field. Tab out of the code field does no lookup at all. I am replacing that with lookUpCode, which sorts the result into four kinds: nothing, product, scan or refused. The header declares helpers for the product, scan and refused kinds: showProduct, takeScan/awaitScan and refuseCode. A refusal has to put back what the field held before. So I keep m_codeBefore per line (one slot beyond SlipLineCount so it can be indexed 1 to 10). A focusChanged hook records it, and rememberCodes resets it after load and dataclear.

tabFromCode skips the lookup when the text is unchanged. That way, passing through a line keeps a unit price the cashier overwrote. Only Text8 gets the Tab key, in lineKeys. Tests should pin down placeScan:
- the line above holding the product gets one more;
- an empty line k takes the product;
- otherwise the next empty line after k, then one from line 1;
- a full slip gives the message.
They should also cover the lookUpCode refusals for other digit lengths over 4 and for unregistered products.